The test names in this file, and across the project's other test suites, follow no common pattern. Some are bare phrases ("HeadersAndBody"), some are full sentences ("ReadsTheOperatorsFile"), and some start with articles. A failing test's name in the output should say at a glance what is being checked and what is expected. The four tests here should be renamed to a single subject-then-behaviour style that reads consistently with the rest of the suite.

Four tests in this file carry names that don't fit the style the other suites are moving to. Those are MailMessageTest's HeadersAndBody and EncodedWordsNeverSplitACharacter, and GatewayTableTest's ReadsTheOperatorsFile and RefusesWhatCannotBeAGateway. The other suites drop the leading article and put the subject first, with underscores between the subject, the behaviour and any qualifier, as in Everything_survivesARestart or QueuedMessage_goesToTheCarriersGateway_andIsMarkedSent. Under that style the operators-file test becomes OperatorsFile_isRead, and the refusal test becomes WhatCannotBeAGateway_isRefused. The encoded-words test only gains an underscore after its subject and a lowercase first letter on its verb. HeadersAndBody is too bare to say what is asserted, so I'm giving it the expectation as well: Mail_hasTheHeadersAndBody_theGatewaysExpect.

Only the names change. The bodies, the case tables and the suite names all stay as they are, so what is tested doesn't change. The one thing I still need to check is whether anything outside this file refers to the old names, such as a gtest filter in the build or CI scripts or a document, because a rename would quietly break those. No new test is needed. The existing tests should still compile and pass under their new names, and that is the whole check.